In the channel memory editor, grid columns keep their designed widths, so text in the current font gets clipped in the channel grid. The two-tone, radio-channel and phone-book list grids are also not sized to their columns. Every grid should be wide enough to show its columns in full, and the tab pages should grow to hold them.

Right now Form_Load initialises the two-tone, radio and phone-book grids through their module Init functions and stops there. Nothing makes each grid as wide as the sum of its columns, so a grid can end up narrower than its content, or wider than it needs to be. SetChGrid lays out the channel grid from the layout definition and then switches to a 10-point font. The layout's widths come from the original design, so at that font some headers or values may not fit. The fix for the list grids is to fix each one's width to the total of its columns, measured after Init has set them up. For the channel grid, I widen its columns after the font change. Which columns exist depends on the CTCSS/DCS combo, so that combo has to be passed in.

Changing grid widths alters page sizes. So after fitting the channel columns I call fitTabsToPages again, because SetChGrid probably runs again whenever the combo changes, not only on load. The width helpers live in separate headers that I'll include. A test should check that no channel column is narrower than its header text at 10 pt, and that each list grid's fixed width equals the sum of its column widths.